The encoder-log reader has two problems. First, a comment that explains when a run ending with status 0 may be listed as converted (half a WAV file not matching its header, half an MP3 ending inside a frame) sits above the function that counts the most runs going at once. It belongs to the tag check further down, so it misleads anyone reading either function. Second, the code that reads a log line's first two words, the event and the pid, appears twice. It should appear once, and behaviour must stay the same.

ReadRuns and MostAtOnce both start each log line the same way. Each wraps the line in an istringstream, declares a string for the event and a long pid set to 0, and reads the two with operator>>. ReadRuns then goes on to read more words from the same stream, for example the input after "start". So whatever replaces the duplicated code has to take the stream by reference and leave it positioned after the pid. Taking the line and building a new stream would lose that position. I'll add a small helper that takes the istringstream by reference and returns the event and pid as a pair. Both callers can then use a structured binding.

Edge cases stay as they are. If the pid is missing or not a number, pid stays 0 and the stream goes into a failed state, exactly as now. With a const binding, `what` can't be reassigned later in either loop. I should check that ReadRuns never changes it or pid afterwards. It only appears to compare `what` to event names.

The comment about status-0 runs and truncated WAV and MP3 output describes WritesAResult, which takes a tag and strips a "hold-" prefix. I'll move it above that function and leave MostAtOnce without a comment, since its name explains it. Existing tests of ReadRuns and MostAtOnce should pass unchanged. One worth having feeds a "start" line with an input after the pid and checks that ReadRuns still picks up the input.